A deletion bound is accepted only with a blank or "T" between the date and the time. Other single separators, such as "_", "x" or a non-ASCII character, are refused. The bound should accept any one character there except TAB, CR and LF, counted as one character the way Python counts it.

Today period_bound expects "YYYY-MM-DD", then a blank or "T", then "HH:MM". The header comment and the check both need to widen to any one separator character except TAB, CR and LF; those three stay refused. A non-ASCII separator is more than one byte, so I step over its whole UTF-8 sequence, using the lead byte to get its length and checking that enough continuation bytes follow. The time then starts after that sequence. I measure the sequence rather than decode to code points, which is all the parser needs. Malformed input must still give nothing: a lead byte without its continuation, a continuation byte on its own, or a five-byte form starting 0xF8. Two blanks fail because the second one is not a digit.

The Python binding has to agree with how Python counts characters. A lone surrogate is one character in Python, so the binding encodes with "utf-8" and "surrogatepass". The core then takes the three-byte form ED A0 80 as one separator. The tests should pin the separators U+00E9, U+540D, U+1F600, a lone surrogate, DEL, "_" and "x", with start and end bounds. They should also pin the refused cases: CR, LF, broken sequences, a missing time, and a truncated time after a multibyte separator.